The event inbox that tools use to post events still guards its queue with a plain std::mutex and a "guarded by mutex_" comment, so the compiler cannot check that the queue is only touched under the lock. Other parts of the code base are being moved onto checked locking. This class should get the same compile-time checking.

CaptionEventInbox keeps a std::deque<Posted> queue_ behind a std::mutex mutex_. The only record of that pairing is a comment, so clang's thread-safety analysis has nothing to check. Audio queues, once-completions, line output and the exit latch are all moving to the project's annotated mutex wrapper at the same time. This header should move too, so a lock missed in post or take gets flagged instead of slipping through.

In the header I swap the <mutex> include for caption_mutex.h, make mutex_ a CaptionMutex, and mark queue_ with CAPTION_GUARDED_BY(mutex_). readFd_ and writeFd_ stay unannotated, since nothing here says they are guarded. The implementation file probably still uses std::lock_guard on mutex_. Those uses need to become CaptionMutexLock, or the annotated field will either fail to compile or trigger warnings. I also need to check whether take() swaps out queue_ while holding the lock. The real test is a clang build with thread-safety warnings on that stays clean, while post and take keep their current behaviour.